The dialog code still names its widgets after the controls of an older UI toolkit: a "panel" that is really a sunken frame and a "memo" that shows the message text. The yes/no dialog also uses Dutch-derived names like Ja and Nee for its layout constants. Across the dialogs, the same kind of widget goes by different names. This makes the code harder to read and to keep consistent. The timed message box should name its frame and its message text for what they are. Its behaviour, layout and object names must stay exactly as they are.

The timed message box builds a sunken QFrame and puts a read-only plain-text box inside it, which it makes with makeMessageMemo. It stores them as m_panel and m_memo. The layout constants are kMemoLeft, kMemoTop and kMemoWidth (20, 18, 309). In showTimed it joins the non-empty lines, counts wrapped lines against the width, and sizes the text box to one line step more than that count. It then fixes the dialog at the text width plus both side margins, by the text height plus 50, and stretches the frame over the whole dialog. The names "panel" and "memo" describe the old controls, not the widgets these really are. The yes/no dialog and the splash window are being renamed in the same spirit, so this file should follow.

I am going with m_frame and m_message, and the constants become kMessageLeft, kMessageTop and kMessageWidth. The local memoHeight becomes messageHeight. A longer name like m_messageFrame, which the question dialog uses, would also work. But here the frame is the whole dialog's background, not just a box around the message, so the plain m_frame reads better. I keep the helper name makeMessageMemo. It is shared with other dialogs, and renaming it would reach further than this change needs. The object names "MessageForm", "MessagePanel" and "Timer" stay as strings. Style sheets or tests may look these up, so changing them could break lookups even though the code reads better.

The longer identifiers push the lineCount line past the line-length limit, so I wrap it after the equals sign. The header's member declarations have to change with the source, or it won't compile. showEvent still centres the dialog, starts the timer and gives focus to the frame. Only the member name there changes. reject stays empty, so Escape still cannot close the box early.

Nothing should behave differently. A test should check that a one-line and a two-line message still give the same fixed dialog size. The width should be 309 plus 40, and the height the text height plus 50. An empty message should still get one line step of height. The child found as "MessagePanel" should still get focus when the dialog is shown. A simple rebuild also checks that no old member name is left anywhere.